The max-pool op looks up each of its four settings (padding, ksize, strides, data_format) in the node's attributes separately, one search per setting. I want them found in a single pass over the attributes, the same way the other ops are moving. The visible behaviour must not change. The first missing setting still prints its "parse error: KeyError('…')" line. Settings before it are still read, and it and the ones after it stay unset.

Right now `OpsMaxPool::_parse_attrs` calls `convops::attr_bytes` and `convops::attr_ints` with `_attrs` and a key, and each call searches the attribute map on its own. A missing key, or no map at all, throws a KeyError-kind failure. The surrounding try/catch prints that failure and stops there. The shared readers are being changed to take an already-found attribute pointer instead of the map plus key, and they fail only when that pointer is null. So this op has to find its four attributes up front and pass each result to the matching reader. I'll fetch all four with one `nodeattrs::find_all<4>` call before the try, in the same order as the reads, and keep the try/catch and the print unchanged. Looking up all four eagerly is harmless, because reading still stops at the first null.

The edge cases are a missing key at each position and a null attribute map. With a null map every lookup comes back null, so the message should still name `padding`. The test should remove each setting in turn, including removing none. For each case it should check the exact stdout line and which of `_padding`, `_ksize`, `_strides` and `_data_format` hold values: exactly those before the missing one. It should also cover the null-map case.